The horizontal and vertical box layouts are two near-identical copies of the same logic, differing only in which axis they stack along. Every fix or tweak to how children are measured, how flex space is distributed, or how selection offsets are carried up has to be made twice. A change made to only one copy would quietly make hbox and vbox behave differently. The goal is a single shared implementation of "children laid out along one axis". Layout results must stay exactly as they are, and code that uses HBox and VBox by name must keep working.

Today HBox and VBox are separate Node subclasses with mirrored bodies. In ComputeRequirement, HBox computes each child's requirement and calls takeSelection with the running min_x as the x offset and 0 for y. It then adds the child's min_x and scroll_x and takes the max of min_y. VBox does the same with the axes swapped. In SetBox, each builds FlexItems from the x or y fields: min, flex_grow, flex_shrink, and scroll. Each calls distribute over the box extent, max minus min plus one, and walks a cursor along its axis to hand each child a Box that spans the full cross-axis.

The only real difference between the two is axis selection, so I want one class parameterised on it. I'll make it a template on a bool, LinearBox<horizontal>. HBox and VBox become type aliases for the true and false instantiations, so construction sites and code that uses the type names, other than forward declarations, keep compiling unchanged. A runtime flag or an axis member would work too. But the orientation never changes after construction, so a compile-time parameter costs nothing and keeps each instance as cheap as before. The template also needs no constructor changes; Node's constructors are still inherited.

For the Requirement fields I'll add small static accessors: along, across and scroll. Each has a non-const overload that returns an int reference for accumulating into requirement_, and a const overload for reading the child. That lets ComputeRequirement read as "along adds, scroll adds, across takes the max" with no duplicated arithmetic. The takeSelection call still needs explicit x and y offsets. I'll pass the running along-size on the active axis and 0 on the other, which gives min_x,0 for horizontal and 0,min_y for vertical, exactly as now.

In SetBox the FlexItem has to pick min, grow, shrink and scroll from the same axis. A ternary between two complete FlexItem initialisers keeps that readable. The Box constructor's argument order is x_min, x_max, y_min, y_max, so the vertical branch must put the cursor range into the y slots. The cross-axis range still comes straight from the parent box. The cursor now starts at x_min or y_min and advances by each item's size, and the end is cursor plus size minus one, just as in both copies now. An empty child list still yields no FlexItems and no SetBox calls on children.

DBox and takeSelection stay as they are. Turning HBox and VBox from classes into aliases does break any forward declaration of the form "class HBox;", so the rest of the project still needs a look for those. Any code that depends on the two being distinct class types also needs checking, for example code that inspects type names.

A test should pin down that layouts are identical to what the old classes produced. For an hbox and a vbox with mixed fixed and flexible children, the children's boxes should keep the same extents and offsets. Requirements need checking too: along-axis min and scroll are sums, and the cross-axis min is a max. The selection box of a selected child deep in the list must come out shifted by the preceding children's size on the correct axis only. Shrink behaviour when the parent box is smaller than the summed minimums should also be exercised in both orientations.